The playout pattern tables hold the same per-colour digit values in two places: a separate delta table is filled as a copy of the digit table. That duplication is wanted gone. The weighted-cell draw test is also too loose. Zero-weight cells (stones, the ring) are never checked to get no draws, and the tolerance carries a slack term of plus one. Both should be tightened.

In PlayoutPatterns the constructor fills `m_digits` by side, by PlayoutBoard value & 15, and by direction. It then copies entries 1 and 2 into `m_delta[side][colour][d]`, and `delta()` reads `m_delta` with `colour - 1`. Because `m_delta` is only a copy, I can drop it and have `delta()` index `m_digits` with `colour` directly. That is one less table to keep in step. It also needs a comment that a stone's colour is its PlayoutBoard value and that the cell being changed was empty, digit 0. I still need to check that every caller passes the board value as `colour`, and not a zero-based colour.

In the test, any cell with `weight(cell, 2) == 0` has a share of 0 and a spread of 0. So the bound there is only the `+ 1.0` slack, which lets a cell that should never be drawn pass with one draw. I'll handle those cells on their own path, expecting exactly 0 draws. Then the remaining cells can use a plain 5-sigma bound with no slack.